Adding many files to the job list is slow and freezes the window. Each file is probed by its own run of the encoder helper, and each run loads the libraries anew. The helper should be able to probe several inputs in one run and report each file's result separately, so the GUI can add files without stalling.

Today the Invocation struct holds a single input, the path after -vormin, and probe mode runs RunProbe on that one path. The GUI side waits on each file in turn with MediaProbe's ProbeAndWait. The cost is mostly start-up, since every file pays again for loading the libraries. I want a probe invocation to accept every -vormin path in order. I'll keep input as the last one so that conversion code reading it still works, and add an inputs vector. When there is exactly one input, main keeps calling RunProbe, so the output stays byte-for-byte what it was. With more, it calls a new RunProbes.

RunProbes runs RunProbe on each path and follows each answer with a "[[probe-end I S]]" line. I is the input's index from 0 and S is that input's status. This lets the reader split the output per file even when one file fails. The overall status is 0 only if every input probed cleanly. The end line must come after RunProbe's flushed output. The argument parser still needs a look, so that it collects repeated -vormin and does not reject them. Tests should check the marker order and the per-file statuses when one file fails, and confirm that a single input produces unchanged output.